The test helpers can only build twin dead-end pairs. They cannot build wide regions that carry no air, such as hundreds of parallel branches to one dead-end node or a grid of dead-end workings. The Newton finish's handling of such zero-flow regions, and of their large cycle groups, therefore goes untested, unbenchmarked and unsurveyed.

Today the helper header offers AddParallelPair, a two-branch dead-end with no net flow, and BusiestBranches for picking where to attach things. The solver is gaining a rule for branches whose flow a Newton step merely halves, so they join the floor branches sooner. The stats are also gaining a count of the largest group of floor cycles. Testing both needs networks where many cycles carry no air. I am adding two builders, declared here and defined beside AddParallelPair.

AddParallelBranches joins a new node to `node` by `count` branches with resistances from r to 1.16·r. AddDeadEndGrid builds a side × side grid with resistances from r to 1.6·r. It hangs the grid by two branches from opposite corners, which gives (side − 1)² + 1 cycles in one group. It returns the grid's first branch number so a test can set a weak fan on one branch. Resistances vary so the branches are not identical. The corpus should check that FloorCycles exceeds a per-case floor and that Newton steps stay bounded, and the survey and benchmark should report FloorCycles.